The recent-files support only remembers single paths. A comparison, though, is opened on a pair of files, a left one and a right one. Users cannot reopen a recent comparison with both sides already filled in. They have to pick the two files again each time. I want a most-recently-used list of left/right path pairs that persists in the profile. It should put the latest pair first and drop an older identical pair. It should ignore pairs missing a side, stay within a configured size, and leave no stale entries behind when it is saved.

The existing recent-file list holds one path per entry and loads and saves itself against a CProfile section. Reusing it for comparisons would mean either storing two separate lists, which can fall out of step, or packing both paths into one string with some separator, which paths can contain. So I'll write a sibling list whose entries are pairs. Each entry is stored as two values in its section, one per side. The value names come from a format holding two "%d" markers: the first is the entry number and the second is the side, 1 for left and 2 for right.

I'll build the name by hand instead of passing the format to a printf-style call. That way a caller-supplied format can't misbehave, and a format with fewer markers simply leaves the name partly literal. The second search starts after the inserted number, so the digits just written are never mistaken for a marker. A negative size clamps to zero, and a zero size makes Add and Save do nothing.

Add refuses a pair with an empty side. It treats a pair as already present only when the same paths sit on the same sides, compared with PathsEqual. A swapped pair is a different comparison, so it stays a separate entry. The matching pair is moved to the front and the list is trimmed to the size. Load reads entries 1 through the size and skips any entry with a missing or empty side. Gaps therefore close up, and the next Save renumbers the entries from 1.

Save writes the entries, then deletes every other value in the section, using CRegistryHive::NamesEqual so names differing only in form aren't treated as stale. This clears leftovers from a longer list or a larger size. It also means the section must belong to this list alone, which callers need to respect.

The header needs the class declaration. Wiring into the comparison UI still needs a look. Tests should pin down:
- entry names for both sides;
- move-to-front on re-add;
- a swapped pair kept as distinct;
- truncation to the size;
- incomplete entries skipped on load;
- stale values removed on save;
- the zero-size case.